The int8 short-list selection in shortlist_places filters scores against a rising floor one value at a time in portable C++. It does not use the wide-vector paths that the other kernels get per CPU variant. The filtering step ("keep the scores above the floor, in order") should dispatch through the kernel table like the rest. AVX-512 machines should then gather survivors many at a time, and every variant must produce the same result, testable from Python.

Today shortlist_places walks the scores after the first keep in runs of kRun. For each run it first asks any_in_run whether anything beats the floor. Only then does it write each score into values and advance held by the comparison result, so there is no branch. That path is plain scalar code, and it is the only one. I want the kernel table to have an entry, int32_above(v, n, floor, out), that writes the values strictly greater than floor, in order, and returns how many. With AVX-512F it loads sixteen at a time, builds a cmpgt mask, skips if the mask is empty, and otherwise does a compress-store at out + held and advances by popcount. The tail, and every non-AVX-512 variant, uses the same write-then-advance trick as before. Because that trick writes unconditionally, out must have room for n values.

On the caller side, values is sized kSpare*keep + chunk, with chunk = keep, so each call has its full n of headroom. The trim via keep_highest happens after every chunk, once held passes (kSpare-1)*keep. The kTable entry sits in this file, and the struct field is declared elsewhere. A testing binding takes values, a one-element floor array, and a variant. Tests should pin down order preservation, the strict > (equal to floor is dropped), n not a multiple of 16, n = 0, extreme floors, and agreement across variants.